The safe file helpers (the bounded read that reports Ok, Missing or Failed, plus ReadAll and the write-by-rename) sit under the app tree. Device, sources and ini code all include them from there. They have no application dependencies, so they belong with the other low-level pieces under base. Their type names should follow the T prefix convention used there. Every user and the tests must keep building and keep behaving exactly as before.

SafeFiles::Read opens with O_NONBLOCK and O_NOFOLLOW and fstat-checks for a regular file within the limit. It returns ReadResult::Ok, Missing or Failed, and it clears the output buffer whenever the result is not Ok. That part is fine. The problem is placement. The header lives at app/SafeFiles.h, yet it is pulled in by DeviceFiles, PluginBinding, PhoneArchitecture, IndexStore and the ini file code, so lower layers depend on app. I am moving it to base, next to IniFile and IniText. The enum becomes TReadResult to match the T-prefixed types there, the same way IniLine becomes TIniLine and IniFile becomes TIniFile. I could keep a forwarding header or an alias in app, but that would only keep the wrong dependency alive. I would rather update every include and every use directly and let the compiler find anything I miss.

In this test file that means switching the include to base/SafeFiles.h and spelling every Case result and comparison with TReadResult. The table-driven test keeps pinning the same behaviour. A plain file within the 10-byte limit reads Ok. The fifo, folder, link and large cases all fail. An absent file reports Missing. A stale longer buffer ends up empty unless the result is Ok, and the reason string is empty only on Ok. Nothing about the logic changes, so no new cases are needed.